Lines drawn in an opaque colour onto a 32-bit image are being written straight into the pixel buffer instead of going through QPainter. That should make them faster, but it is only worth having if the result matches QPainter pixel for pixel. Today nothing checks this at the awkward places: clip edges, nested clips, the image border, a painter translation and a device pixel ratio above one. Any mismatch would show up as stray or missing pixels at edges. I want coverage that pins the direct path to QPainter's output across all of these cases, for solid, dotted and wide pens.

The canvas has two routes for lines. When the target is a 32-bit image and the pen colour is opaque, it writes pixels directly. Any other format, RGB888 for example, makes it fall back to QPainter. The other direct-drawing code probably has to agree with the painter's clip, translation and device pixel ratio, and I still need to look at that. Whatever that code does, the cheapest reliable oracle is the fallback itself: draw the same scene twice, once into RGB32 and once into RGB888, convert both to RGB32 and require the two images to be equal.

I pick the scene to hit every edge. Horizontal lines cross the left and right edges, vertical ones the top and bottom, and slanted ones have both ends outside. Each of these comes in Solid, Dot and AlternateDot so that the dash phase gets tested after clipping. I add a 2-wide blue line, which most likely takes the QPainter route even on RGB32 and so checks that mixing the two routes still looks right. A filled rectangle goes over the lines, and setPixel calls sit on the corners of the clip rectangles and outside the image. The cases vary the device pixel ratio (1 and 2), the translation applied to the QPainter before the Canvas is built, and zero, one or two clip rects passed through intersectClipRect. Nested clips check that the second clip intersects with the first and does not replace it.

The edge cases need care. A clip rect that extends past the image, such as {5, 0, 30, 11}, has to be trimmed to the image. A negative translation shifts lines so that they start off the image. At dpr 2 the logical coordinates double, so a 1-wide pen covers 2 device pixels, and the direct path must scale the clip the same way. The Canvas sits in its own scope so that it finishes before p.end(). That way any state it saves and restores does not outlive the painter.

An equality check could pass without testing anything if both images came out blank. So I also assert that the direct RGB32 image has red pixels, using the existing PixelsOf helper with kRed. SCOPED_TRACE with the case name shows which setup failed. If the test finds differences, the direct writer has to be fixed to match QPainter, not the other way round.